The tests that play through another synthesiser each start FluidSynth with their own private launcher. It duplicates the shared external-synth helper in the test support code, but differs from it in how the program is started and how its sound is routed. Everything that uses an external synth should start it one way, and should skip with a readable reason when the machine cannot host one. Two player behaviours through an external synth are also untested. The first is a synth whose sound never reaches the recorded line. The second is pause, resume and seek.

This test file has its own `SynthProgram` struct. It runs `pw-jack fluidsynth` with its command server on a TCP port built from `getpid()` and a static counter, so that the program stays alive without a shell. It then polls `media::ListMidiOutputPorts()` until `name:midi_00` appears, and links `:left`/`:right` to `sonovert_test:playback_FL`/`FR` with `pw-link`. On any failure it leaves `port` empty, so a test learns only that the input "did not appear", without the synth's log. The fixture skips on `PrivateSoundServer::IsPipeWire()`. The quit test kills the child with a raw `kill(..., SIGKILL)`, which is why `signal.h` and `unistd.h` are included.

Other tests already use `support::ExternalSynth`. It offers `Available(&why)`, `Ready()`, `Problem()`, `Port()` and `Kill()`, and feeds commands through a pipe rather than a TCP shell. I want this file on that helper too, but the two are not yet equivalent. The helper runs FluidSynth with `-a pulseaudio`, so its sound sits behind the pulse server's buffer and picks up that buffer's jitter on every note. The local struct used `-a jack`, which makes the sound in the server's own cycle. The local struct also set `synth.device-id=16`, so GS SysEx is heard the way the built-in synthesiser hears it.

So the helper changes first. It will use `-a jack` and device id 16, and link its outputs to the server's default sink, found with `pactl get-default-sink`; here that is probably the `sonovert_test` output the old struct linked to by name. If that sink is empty or a link fails, it reports the link problem through `Problem()`. I'll move the single start into a `Start` method so the constructor can try again: a synth that ends before its MIDI input appears is retried, with the pipe closed and a short pause between attempts. If the process is running but the start failed for another reason, it is not retried. The gain stays 0.4, which I'll keep as one constant in this file so the external synth and the built-in render play at the same level. The skip moves to `ExternalSynth::Available(&why)`, so the reason comes from the helper rather than a hard-coded PipeWire message. `synth.Kill()` replaces the raw signal, and the quit test no longer needs a `unique_ptr`.

With the helper in place, I'll add two tests. The first covers a synth that is never heard. I start it, undo both links with `pw-link -d`, and assert that each unlink exits 0. I then convert the test song and drain `IMediaEventEx` on the capture graph until an `EC_ERRORABORT` appears, waiting up to 10000 ms. The cause should be `SONOVERT_E_NO_SOUND_BACK`. After `Stop()`, the WAV must still read as well-formed. The deadline sits well above the recorder's 5 s limit after the first note, so a slow start does not turn into a false failure.

The second test covers pause and seek, playing `MidiWriter::LongSong(30)` through a plain `Player`. The position after 2 s should be near 1.8 s, because the song's start waits a moment for the synth reset. While paused, the position must hold within 0.001 s. After resuming for a second it moves on by about 0.8. A seek to 20 s lands near 20.8 a second later. `Stop()` returns the position to 0. The tolerances of 0.4 s cover pump timing without hiding a position that ignores the pause.

Each test keeps its own client name, such as `sv_synth_unheard` or `sv_synth_pause`, so leftover ports from one test cannot be mistaken for another's. I'll remove `SynthProgram`, along with the shell-port logic that only it used and the includes that it and the raw kill used.